The interpreter loop is slower than it needs to be when the bus is only a small handle on the machine. The compiler reloads the bus's machine pointer from memory after every bus write. Small handle-style buses should run without that reload, and larger or non-copyable buses should behave as they do now.

Today Interpret copies the CpuState record into a local `s`, so the registers stay in registers. The comment explains why: otherwise the compiler assumes a byte store through the bus could alias them. The bus itself is still taken by reference, though. When the bus is a thin handle whose only member is a pointer to the machine, that pointer lives in memory the compiler cannot prove untouched by a byte write. So it is reloaded after every write, the same aliasing cost that copying `s` avoided.

I want to apply the same trick to the bus, but only where it is cheap and correct. That means buses that are trivially copyable and no bigger than two pointers. Anything else stays a reference through a conditional alias, because copying a large or stateful bus could change behaviour or cost more than it saves. I rename the parameter to sharedBus and bind a local `bus`, so CpuCore and the rest of the loop are unchanged. One thing to check is whether any bus type keeps state by value that must be seen through the caller's object afterwards. Such state would be lost when a small trivially copyable bus is copied. Tests should run both a handle-style bus and a large bus through single-instruction and continuous modes, and confirm that memory effects reach the machine in both.